When a user types a number into a knob's value field and presses Return or Tab, the value is sometimes lost. If the message thread is busy and a click on another control is already queued behind the key, the click moves the focus first. Focus loss closes the field without a change, so the commit never happens. Return and Tab should commit the typed value the moment the key is handled, whatever follows in the queue. Escape should likewise cancel at once. Users should never lose a value they confirmed.

Today ValueField only overrides keyPressed, to make Tab behave like Return. The comments say that Return's and Tab's commits arrive as posted command messages after the key handling returns. The open code relies on that posting: it wires onReturnKey to commitValueEditor, onEscapeKey and onFocusLost to cancelValueEditor, and treats deleting the field from those callbacks as harmless because they come later. The posting is also the bug. The window system can deliver a mouse click together with the key. That click gets processed before the posted Return message, takes the focus, and focus loss cancels the field. By the time the commit message would run, the field is already gone.

I will override returnPressed and escapePressed in ValueField so they call onReturnKey and onEscapeKey directly, instead of letting the base class post. Tab goes through the same path, so it commits synchronously too. The cost is that commitValueEditor and cancelValueEditor now run inside the field's own keyPressed, and closeValueEditor would delete the TextEditor while its method is still on the stack. So closeValueEditor keeps clearing the callbacks and removing the child, now also hides the field, and hands ownership to a MessageManager::callAsync lambda that holds it in a shared_ptr. The field is detached from the knob at once but destroyed only after the key handling unwinds. The closingEditor guard still covers the focus change that removal causes, and onFocusLost can stay posted because it is nulled on close. The comments in keyPressed and openValueEditor must stop claiming the callbacks are posted.

The test should open the editor, insert "4", and call keyPressed with Return and then with Tab. With no message pumped, it should check that the editor is already closed and the parameter reads 4. After pumping, the value should still be 4, so the deferred deletion does no harm.